The signing tool's sign step works, but all of it lives inside the command-line front end: reading the private key, signing the archive, and writing the signature by replacing it through a temporary file. A new packaging command (update-pack make) has to sign the archive it builds and has to write new files the same careful way. It should not need a second copy of that logic. The sign step and the write-a-new-file step should be shared, so both tools refuse, clean up and word their messages the same way.

Today the tool's source file has a local helper that writes a new file. It creates the path in one step with File::CreateNew, which fails if anything is already there, and it honours `secret` for the private key. It writes the content and flushes it to disk. If that fails it removes the part-written file. It tells apart "exists already; it is not overwritten" from "cannot be written" by checking LinkFreeKind. Sign checks SigningAvailable first, then reads the key with ReadSmallFile under kMaxKeyFileSize and calls platform::SignFile. It then clears any stale ".new" file, writes the signature there, and swaps it over archivePath + kSignatureSuffix with ReplaceFileAtomically, removing the temporary on failure. All of this is private to this file. The pack tool needs exactly the same sequence, but it signs its ".part" file and names the signature after the final output.

That last point shapes how I move the code. The signature path can't be derived from the archive path inside the shared routine. So the shared SignArchiveFile takes privateKeyPath, archivePath and signaturePath separately, and Sign here passes archivePath + kSignatureSuffix itself. I also turn each Fail(...) return into filling `reason` and returning false, so every caller can print in its own style. I'm not building an error type: the signing module already reports through a `std::string& reason` out-parameter (ReadSmallFile does). WriteNewFile moves beside it with the same signature, marked [[nodiscard]].

Behaviour has to stay identical. The unavailable-signing message must still come before any file is read. SignatureStatusText must still receive "private", the key path, the signature path and the archive path. The ".new" temporary must still be cleared beforehand and removed after a failed replace. One subtlety: in the replace-failure branch the old code saved SystemReason() before calling RemoveFile, because RemoveFile could change the last error. In the shared version I have to build the reason string before the removal too, or the message could describe the wrong failure. KeyGen keeps its own logic and just calls signing::WriteNewFile. The local SystemReason helper then has no callers left and goes away.

Beyond this file, the signing header needs declarations for both functions, with comments stating their guarantees. These are: the path must not exist, the owner-only mode is set before any bytes are written, there is no part-written leftover, and an existing signature is replaced in one step. The new make command will call SignArchiveFile on its ".part" file, which is why the signature path is its own parameter. The build files probably need the new sources added, and that still needs a look.

Tests should pin down several things. Keygen still refuses to overwrite an existing key file. Sign replaces an existing signature and leaves no ".new" behind. A missing or oversized key gives the same message naming the file. An unavailable signing backend fails before the key is touched. The end-to-end pack tests should then check that a failure during signing leaves neither an archive nor a signature that could be shipped.